When a request is aborted, whether by the stop switch or from another thread while it is connecting or receiving, the client fails promptly, but the error it reports probably just reflects whichever socket call broke. Callers cannot tell a deliberate cancel from a network failure. An aborted request should always report HttpError::Stopped, however and whenever the abort lands.

Today an abort sets `aborted` and tears the socket down so `socket_handle` ends at -1, and the blocked connect or receive then fails. The error left in `last_error` is probably whatever that failure recorded, such as a socket error or a peer close. The response reader now sends a failed receive through `peer_end`, which may treat a peer close as the normal end of a body read until close. It checks `stopped()` first, so an abort is not mistaken for a finished body. But that check only returns false and leaves the earlier error in place. I want the stop to be recorded as its own error wherever it is detected: before connecting, during connect, during head or body reads, and when the switch is already set before the request starts. I will look over the remaining `stopped()` checks so none of them leaves a stale error behind.

The tests should pin `last_error == HttpError::Stopped` in all four abort cases: blocked receive, blocked connect, a switch set beforehand, and racing requests when the abort wins. In the race, each iteration must end either with a good "ok" body or as aborted with Stopped, never mixed, and the socket always closed. After the switch is cleared, the next request must succeed, so the error must not stick.